The side settings file forgets two choices the operator makes: whether the display looks like the LED board or the LCD screen, and whether announcements are followed by their English lines. Both fall back to defaults after every restart, so they must be set again each time. They should be saved with the other display and sound options and read back on start. Unknown or wrongly typed entries should keep the defaults, as other fields already do. The monitor number and segment face should also reject fractional or out-of-range numbers consistently.

Today SideSettings::load reads the display block field by field. The monitor is taken through toInt() and accepted when it is at least 1. The segment face is accepted only when the value is a double whose toInt(-1) falls between 0 and 2. Whether a fraction such as 1.5 or a huge number gets through therefore depends on how QJsonValue::toInt handles it, not on a rule of ours. The GPS radius is checked against GpsStopTracker's Min/MaxRadiusMetres, which is why the settings header includes run/GpsStopTracker.h. Nothing reads or writes a display style or an English-announcement flag, so those choices cannot survive a restart.

For the numbers, I use the shared JsonNumber::whole helper with explicit bounds. The route reader is moving to the same helper for its integers and integer arrays. The monitor gets the range 1 to the int maximum and the face gets 0 to 2. A missing, non-numeric, fractional or out-of-range value gives no result, so the default stays. This makes the existing "wrong type keeps the default" promise hold the same way in both readers. I do not add another hand-written double check here.

I add two new fields to SideSettings. displayStyle defaults to DisplayStyle::Led. It is loaded with DisplayStyles::fromWord, which gets the current value as its fallback, so an absent or unknown word keeps LED. soundEnglish defaults to true. It is read from the sound object and changed only when the value is a real bool. If the sound object is missing, toObject gives an empty object and the value is undefined, so that case also keeps the default. On save, the style is written as its word into the display object. The sound object is read back from the root before inserting english, the same pattern gps and panel use, so any other keys a user put there are kept.

I want the radius range to be owned by the settings, not the tracker. The header now holds DefaultGpsRadius, MinGpsRadius and MaxGpsRadius as int constants, with 30, 10 and 200. GpsStopTracker now includes the settings header and sets its double constants from them. This reverses the dependency, so the settings no longer pull in run code, and the load check compares against the settings' own bounds. I still need to look through the project for any other users of the tracker's constants, and for anything that relied on the settings header bringing GpsStopTracker in.

Other parts have to agree with this. The panel state now reports the display style word and an LCD view. Form1 emits displayStyleChanged, and the code that applies the loaded settings will probably need to push displayStyle and soundEnglish into the display and the sound path. That wiring still needs checking, and so does whoever writes the settings back when the operator changes either option.

Tests should pin down the round trip: save LCD and english false, load them back, and get the same values. Loading a file without either key should give Led and true. A non-bool english, such as a string or 0, should leave true. An unknown style word should leave Led. For monitor, 0, 1.5 and a string should be ignored while 2 is taken. For segmentStyle, 3, -1 and 1.5 should be ignored while 0 is taken. A radius of 9 or 201 should keep 30.